The screenshot tool that builds the pictures in docs/screenshots/ covers the main window, the watermark window, the Crop dialog, the overwrite question and the run summary. It has no picture of the output window showing one of the newer formats together with that format's settings page. The documentation needs one: the output window open on a real photograph, WebP chosen in the format list, and WebP's settings page beside it showing the size of that photograph encoded at the current settings. The picture should come from the real windows, like the others, in the small (1366 x 768) run.

Today the tool's main, in small mode, grabs the main window views, the watermark window and the Crop dialog, then drives RunFromOutputWindow to capture the overwrite question and the run summary. RunFromOutputWindow schedules a timer that will work inside the output window, click Button1 and close the window, and then triggers the ProcessFiles1 action. Nothing ever opens a format's settings page, so the documentation lacks a picture of it.

I will add a similar helper that runs after the existing runs. It selects one photograph in the image list through ImageListSide().SelectOnly and ListView1Click, so the settings page has a real image to encode and measure. Then it takes the output window from app::Windows().OutputForm, arms a timer to work in it and triggers ProcessFiles1. In that window's ListView1 I select the WebP row, make it current and scroll to the bottom so the newest formats show. Then I click SpeedButton1, which should open the settings page as a modal dialog. I assume WebP is top-level item 18. That index is fragile and worth checking against the actual format list; if the order changes, the picture silently shows the wrong format. Because the click blocks in a modal loop, I arm a second timer before clicking. That timer finds the page through QApplication::activeModalWidget.

For edge cases: if no modal dialog comes up, or the active modal is the output window itself, I print "the WebP settings page did not open" to stderr and close the output window rather than hang. When the page is there, I centre the two windows together on the primary screen's available geometry, with a 12-pixel gap. I give the page a long Settle so it can finish its size estimate, grab "format-settings-webp", reject the page and close the output window on a short timer. The photograph is index 3, which I take to be sunset.jpg; that assumption needs a look too.

The header comment should mention the new picture, and QToolButton must be included. scripts/screenshots.sh and the docs probably need to know about the new file name. A check on the result is simple: the run should produce format-settings-webp without the stderr message. The picture should show WebP highlighted and the page reporting a size, not an empty estimate.